The navigation bar throws away and rebuilds the touch targets for its bar button items on every layout pass, even when nothing about the buttons has changed. A finger resting on a button can lose the view it is touching mid-gesture, and rebuilding the targets appears to mark the bar for layout again, so layout never settles. Targets should stay put across layouts that change nothing. They should still be rebuilt when the screen, the items, their titles, the tint or the bar's size change.

Right now `UINavigationBar::layoutSubviews` first sorts out the status-bar backdrop. It then removes every view in `m_itemTargets`, clears the list, looks up the top view controller's `navigationItem()` and makes new targets from `bounds()` and `buttonText(barItem, tintColor())`. Removing and re-adding subviews inside layout probably requests another layout, so the bar keeps scheduling itself. Every pass also swaps out the view under a finger.

I'll build a string key from what the targets depend on: the top view controller's address, the left and right bar button items' addresses with their rendered text, the tint's RGBA, and the bounds' origin and size. If the key matches the stored `m_itemTargetsKey`, I return before touching the targets. Otherwise I store the key and rebuild as before. The lookup of the controller, item and box moves ahead of the check so both paths can use them. When there is no screen the key is empty. A second empty pass then returns early, which is fine because the targets were already cleared on the first one. The backdrop work stays ahead of the check, so it still runs every pass. Comparing the built target views themselves would be more fragile than comparing their inputs. A retitle keeps the same item pointer, so the text has to be part of the key. I'll also need to check whether the back button's title can change without any of these inputs changing.

The header needs the new `std::string` member with a comment. The test should show that after a pump no layout is pending. A forced `setNeedsLayout` should leave the "Close" target the very same view. Retitling the item should produce a new, wider target.